Opening a folder with tens of thousands of ROMs reads the directory twice, once for the folder list's subfolders and once for the file list's matching files. Every name is also held as its own string, which costs a lot of memory in such folders. One read of a folder should serve both lists, and the names should be held compactly. The order, case-blind with the exact spelling breaking ties, and the hiding of hidden entries must stay as they are.

Today `FolderList::rebuild` calls `folderscan::subfolders` and `FileList::reread` calls `folderscan::matchingFiles`, each walking the directory on its own. Both return a `QStringList`, so every name is a separate heap-allocated `QString`. `sortCaseBlind` then builds a parallel vector of keys: `std::string`s when every name is ASCII, folded `QString`s otherwise. For a huge folder that means two reads and several full copies of every name.

I want one read that yields both subfolders and files, with the names packed into a single `QString` buffer plus an 8-byte start/length span per name. Sorting then moves only the spans. For all-ASCII tables the comparator can fold letter by letter as it goes, with no key storage. Only when a non-ASCII name appears do I need folded keys, so the table tracks whether it is still all ASCII. Because names are appended straight from `d_name`, I need a way to drop the last one again when the entry turns out to be unwanted. The file list should keep the shared table and filter it by index rather than copy the matching names out.

The callers change with this. `FolderList` hands its file table to `FileList`. If the folder cannot be read, it hands nothing on, and the file list reads the folder itself. Tests should pin down that the order matches the old `sortCaseBlind` for ASCII and mixed names, including ties between spellings that differ only in case. They should also check that hidden entries are left out, that `matchingIndexes` picks the same names as `matchingFiles`, and that `removeLast` leaves the table as it was before the append.